The built-in English texts for the menu entries, such as "New Configuration" and "Open Configuration", have no keyboard mnemonics. A user cannot reach those menu items with Alt plus a letter. The default English strings should carry accelerator markers, for example "&New Configuration" and "&Open Configuration", so that the menus work from the keyboard. The English fallback should keep these markers when a language file is missing or fails to load, and after switching back from another language. The tests should expect the new default texts.

The text table holds English defaults by string number. Entry 15 is "New Configuration" and entry 16 is "Open Configuration". Read_Language_File overrides entries with lines like "STR0015 = Nuova". Load_Language rebuilds the English texts first and then applies the chosen language. Because the defaults carry no ampersand, Qt shows no underlined letter and the menu entries get no Alt shortcut. The fix belongs in the English default strings themselves. I would add the markers there rather than insert them when the menus are built. That way translators keep control: an Italian file can write "&Apri" or leave the marker out, and the same code path serves every language.

With the defaults changed, every test that compares against the built-in English text has to follow. That covers the "others untouched" row, where entry 16 must keep the default when only 15 is overridden. It covers the failed read of a missing file, where entry 16 must stay at the default and the error must name the path. It covers load_language when Italiano sets only 16, so 15 stays at the default. After switching to a language that does not exist, the name falls back to English and 16 goes back to "&Open Configuration", while 15 still comes from the English.lng override ("New!"). When English.lng is then removed, 15 falls back to "&New Configuration".

Values read from files are still compared without markers ("Nuova", "Apri", "New!"). This pins down that the reader does not add ampersands to the text as written. I should still check other callers that show these strings outside menus, such as window titles or message boxes, since there the ampersand would show up as a literal character.